The sequencer's clock logic (capture recording, due steps, cycle ends, melody generation, timbre capture) currently lives on the plugin's audio processor. It reaches back into the host-facing processor for live parameter values and for the input channel count. That ties the sequencing core to the plugin wrapper, so it cannot be driven or tested without a host. It also means the generator can read parameter values that change partway through a block. I want this behaviour to run in a host-independent engine that is given the block's settings and input channel count by its caller, with no change to what the user hears.

Today this file implements the clock half of the processor's block work as members of Velisto_v3AudioProcessor. runStepPlayback records capture audio and then runs the CycleClock for the block, passing the processor as the listener. recordCapture asks getTotalNumInputChannels() how many inputs to record and clamps that to the buffer's channel count. generateMelody wraps the processor in LiveGeneratorParameters, which calls readParameter for each GeneratorParam whenever the generator asks. The other members (stepDue, cycleEnded, captureTimbre, the timbre view helpers, startCycle, beginCycle, startListening, voiceTakesNote) use the processor's clock, analysis, captureRecorder and noteDisplay state.

There are two problems. First, everything here is a method of the JUCE AudioProcessor subclass, so none of it can be exercised without a plugin instance. Second, the generator reads live parameter values at the moment it asks. A melody built partway through a block can therefore mix values from before and after a host automation change. What I want is an Engine type that owns this state and is handed what it needs from outside. The processor becomes a thin shell that forwards to it.

I'll move these members onto Engine unchanged in body, apart from the host dependencies. For the input channel count, the simplest fix is to have the caller pass it in. runStepPlayback and recordCapture each gain an inputChannels argument, and recordCapture clamps that to the buffer's channels exactly as before. I prefer this over giving Engine a pointer back to the processor, because a back pointer would keep the coupling I am trying to remove.

For parameters, the generator's ParameterSource now reads from an Engine::Settings object through its call operator, keyed by the same ParameterIds, instead of calling the processor. The class is renamed BlockGeneratorParameters to reflect that it reports the block's settings rather than live ones. Engine holds a pointer to the current settings, and generateMelody dereferences it. I have to make sure that pointer is set before any path that can reach generateMelody. That probably means it is assigned at the start of each block, but also needs checking for any call outside a block, such as a reset or prepare path that starts a cycle.

readParameter is still called in clockTiming and startCycle. So Engine needs its own readParameter, and it should probably also read from the block's settings, so that the clock and the generator see the same values. That needs a look in the header. The header and the processor both need updating as well. The processor must include Engine, own one, build the Settings each block, pass getTotalNumInputChannels(), and forward listener callbacks. Since clock.runBlock takes *this as its listener, Engine must implement the clock's listener interface itself. The same goes for voiceTakesNote and whatever synth hook calls it.

For tests, the point of the move is that Engine can be constructed without a host. A test should build an Engine, feed it fixed Settings and a buffer, and check three things. Generated melodies must depend only on the given settings and the seeded random source. Capture must record min(inputChannels, buffer channels) channels, including when inputChannels exceeds the buffer or is zero. The sequence of step and cycle events over several blocks must match what the processor produced before the move.